The player maps the desktop libraries (its desktop library, SDL2, X11) even when it runs with --headless, where no window is ever opened. A headless run should load none of them, while a run meant to show a window still loads them, even if the display cannot be reached. This matters for machines without a display stack and keeps headless runs light.

Right now `PlayerWindow` carries the whole run lifecycle: `Start`, `RequestClose`, `CloseNow`, `closed()` and `args()` all live on it, and so does `expandPath`. Anything that wants to start or end a run, headless or not, has to go through the window type, which probably ties the desktop code to every run. My plan is to split the lifecycle out of the window into a session that the window owns and exposes through `session()`. Path expansion does not depend on a window at all, so it moves to `PlayerApp`. A headless run can then drive the session without touching desktop code. I prefer this to adding headless branches inside `PlayerWindow`, because such branches would still keep the desktop dependency in the same place.

In this file the tests only read `closed()`. The deferred page-change/exit cases and `ExitEndsTheScriptAndThePlayer` should ask `window_->session().closed()`. The timing they check must not change: nothing fires at 150 ms, the page or exit takes effect by 250 ms, and nothing fires again later. The fixture's `Start` and the close tests need the same update in their own files, while the launcher tests move to `app_->expandPath`. A process-level test should pin the outcome. It reads the dynamic loader's file list (`LD_DEBUG=files`) and expects a `--headless --run-for 100` run to exit with status 0 and map none of the three libraries. It expects a plain run against an unreachable display to exit with status 1 and map all three.